The month-writing path of the quick-entry grid (Monat_Schreiben and its cell parsing) lives in the server link, although it is about the grid: which cells were typed, how they parse and which days get recomputed. The link should only carry records and files. The grid's own class should own this logic, and writing a month should behave exactly as it does today.

Today ServerLink::Monat_Schreiben takes the first day, the number of day columns, the grid rows, the month's day records and a recompute callback. ServerLink::parseGridCell turns a cell into a value, with empty, "x" or "X" meaning missing. The month cache file now only needs to read months, and its reading side is moving to the new file calls anyway. I will give Schnelleingabe a static Monat_Schreiben that takes the ServerLink and a Prompt explicitly, plus the GridRow struct and a static parseGridCell. Keeping them static, rather than going through a Schnelleingabe instance, lets the writer be driven and tested with plain rows and day arrays. The header then needs functional and optional. The writer still uses the link's currentRecord, Tag_Schreiben and lastRequestSent. ServerLink gets a prompt() getter so callers can hand over the link's own prompt.

Behaviour must not drift. Every cell is checked before any day is sent. An untouched cell, one still matching `shown`, keeps its stored value. Recompute runs three times on each changed day only. A day outside the logbook that had typed values gives -1 with a message. Tests should pin down each of these. The old declarations in ServerLink and their callers need updating, which still needs a look.